When another program holds the device's serial port for exclusive use, a command run by the CLI fails the port open. It then reports this like an ordinary failed operation instead of saying that nothing could run. It should get the same "could not run" outcome that a port closed to the user already gets, so technicians and scripts can tell "never ran" from "ran and failed".

Today DeviceCommand::report returns through cannotRun only when the operation failed, the result carries ResultPortOpenFailed, and platform::portAccessProblem reports something for the port's full name. That covers a port closed to this user that was opened unchecked. A port that another program has taken meanwhile, for example with TIOCEXCL, also fails to open. But its access rights are fine, so portAccessProblem is empty and the result falls through to the normal field report as if the device had been reached. I plan to add a check with platform::portInUseProblem next to the access check, still gated on ResultPortOpenFailed and !ok, so a port merely busy in the listing does not hide a real result. portInUseProblem probably needs adding or exposing in platform if it does not already exist. The comment in OperationStarter::prepareTask also needs updating to mention held ports.

The test should run as an ordinary user, because root ignores exclusive use. It should hold the line with TIOCEXCL and check that a read fails as "cannot run", both with --port and with the automatic USB port choice. It should also check that repeated reads in a row succeed, so the port is not left locked after each operation.